Reading a wide (UTF-16) text field currently walks the field's bytes twice: once to find where the text ends, and again to copy the units into the output string. After that it makes a third pass over the copied characters to repair lone surrogates, even when the text contains none. For tables with many wide text fields this repeated work is wasted. The text produced must stay exactly the same, including U+FFFD for unpaired surrogates.

Right now AppendWideFieldText first scans up to Units code units to find the first zero and get Length. It then resizes Text by exactly that amount, copies the units, and finally runs a pass that turns every surrogate without its pair into QChar::ReplacementCharacter. That means two reads of the source bytes and an unconditional fixup pass. I want to read each unit once and copy it as I read it. Since the length isn't known in advance, I resize Text to Start plus the full field width, using std::max(Units, 0) so a negative count can't shrink the string. I copy until a zero unit or Units, then resize down to Start + Length. Shrinking keeps the capacity, so the over-reservation costs nothing later. While copying I note whether any unit is a surrogate. If none is, I return early and skip the repair pass.

One catch: the shrinking resize keeps the same data pointer, yet the repair pass takes a fresh pointer from Text.data() and does not reuse Out. The pairing logic itself stays as it is. Tests should cover a full-width field with no terminator, a zero in the middle, Units of zero, a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate. They should also check that text already in Text before the call is kept.